The header's planar-tile helper sets one pixel at a time, and it ORs bits into the tile without clearing them. The tile encoder doesn't use it. Instead it builds each row's four plane bytes inline with its own copy of the bit layout. There should be one shared way to write a whole row of eight colour indices into a tile, so the layout is defined in a single place. The encoder and the tests should both use it.

Right now `set_planar_pixel` takes one pixel and ORs `0x80 >> x` into each plane byte whose bit is set in the low four bits of the index. It never clears a bit, so calling it again on the same pixel can only add bits. `encode_tile` ignores it. It keeps its own `planes[4]` accumulator per row, shifts `((position >> plane) & 1) << (7 - x)` in, and then assigns bytes 2y, 2y+1, 16+2y and 17+2y. Its comment even says it copies the layout of `set_planar_pixel`. So the same layout is written twice, and the helper that the test exercises is not what production runs. I'll replace the pixel helper with a row helper that takes eight indices, builds the four plane bytes without branches, and assigns them rather than ORing them in. That keeps the encoder's branch-free form. Assigning also means rewriting a row overwrites its old contents.

In the encoder, the inner loop now records `position` into an `indices[8]` array. Pixels outside the picture still need a value there, so the array starts zeroed. After the loop, one call writes the row. Masking with `& 1` per plane means only the low four bits count. The test should use a leftmost pixel with value 5 to pin the plane order and bit 7 for x=0. It should use a rightmost pixel with 26 in row 3 to show that the high bits are dropped and that x=7 maps to bit 0 at the row's offsets.